Each component works out its own XDG base directory from environment variables: the hub socket path, the hub bindings file and the automation registry file. Each repeats the same getenv checks and fallbacks. These lookups should resolve the same way everywhere, so the rules stay consistent and any fix applies once.

Right now `socketPath()` reads `XDG_RUNTIME_DIR` directly and uses it only when the value is set and non-empty. Otherwise it creates `/tmp/tarq-<uid>` with mode 0700 and puts the socket there. The hub's `defaultBindingsFile()` has its own `XDG_CONFIG_HOME`/`HOME` logic. `RegistryFile::defaultPath()` has yet another one for `XDG_DATA_HOME`, falling back to `~/.local/share` and then to ".". I'm sending all three through the shared `xdgFolder` helper with a folder kind (Runtime, Config, Data) declared in platform/xdg.h. Callers keep their own final fallback: the /tmp directory here, an empty path for bindings, "." for the registry. This works as long as the helper returns an empty string when it can't resolve the folder, which I still need to confirm.

Here that means including platform/xdg.h and testing `runtime.empty()` in place of the pointer check. The `<cstdlib>` include probably stays, since other code in the file may still use it. I also have to check whether the Runtime lookup adds anything beyond reading `XDG_RUNTIME_DIR`, because an added fallback would change where the socket ends up. Tests should cover an unset and an empty `XDG_RUNTIME_DIR`, both of which must produce the /tmp path, and a set value, which must produce `<runtime>/tarqcommhub.sock`.